The small helpers that build a named button or label, and that show a non-modal window and bring it to the front, are copied into several forms and have started to drift apart. We want one shared version that all windows use the same way.

In this file's anonymous namespace, MakeButton creates a QPushButton with a caption and object name. ShowWithoutModality shows a window, raises it and activates it, and does nothing for a null pointer. Other forms carry near-copies. One MakeButton also calls setAutoDefault(false), two forms have their own MakeLabel, and RunControl::ContinuousLoop1Click writes out the show/raise/activate sequence inline behind a null check. I am moving these into the window-layout helpers, declared in its header in namespace quantaro, and deleting the local copies. That is better than keeping per-file versions in sync by hand.

This file then needs the shared header included, probably WindowLayout.h, so its calls still resolve. The shared MakeButton does not set auto-default. The form whose copy did set it still needs a look, to see whether its dialog buttons now react to Enter differently. A test should check that buttons and labels keep their object names, that reopening an open window only raises it, and that a null window is a no-op.